The editor's OLE drop target ignores what the drag's source allows. If a source permits only a move, the editor can still report or perform a copy, and the reverse also happens. The target should answer with an effect the source permits, and with none when nothing fits. Its four methods are called from the system's drag loop, so an exception such as running out of memory must never propagate back into it. A drop that fails this way should take nothing and should leave the editor out of its drag state.

Today CEditorDropTarget's DragEnter, DragOver and Drop pass keys and the client point to the editor. They then overwrite *effect with whatever OleDragEnter, OleDragOver or OleDrop returns. The incoming *effect is the set of effects the source allows, and it is never read. The editor's choice of move or copy, which comes from the Control key and whether the text is its own, is reported even when the source forbids it. None of these calls is guarded, so an exception thrown inside the editor would leave a COM method called by the system and travel into the drag loop.

I'll pass the caller's *effect through as a new `allowed` argument to the editor's methods. The editor limits its DragOver result to that set with editor::LimitDropEffect, and on drop it masks the remembered effect with it. Doing the limiting in the editor keeps the effect it reports during the drag and the effect it applies at the drop the same. If the wrapper masked only the returned value, the editor would still act on its own unmasked m_dropEffect. Each wrapper gets a catch-all. Enter, over and drop answer DROPEFFECT_NONE and still return S_OK. DragLeave swallows the exception. When Drop fails, it also calls OleDragLeave so the editor leaves its drag-over state and nothing is taken. That call sits in the same catch block, so if it throws as well it probably escapes. That needs a look.

Tests should pin down two things. A DragOver whose source allows only DROPEFFECT_MOVE, over text that would otherwise be copied in, must come back as DROPEFFECT_NONE. A source allowing copy and move must still get a copy. Another check worth adding is that a throwing drop leaves the model's drag flags cleared.